When a window finishes its last drive operation, the drive is handed back only after that window's own queued actions have run. A window that keeps queueing work can therefore hold the drive forever and starve other windows or the program. When someone else is waiting, the drive should go to them first.

In ActivityGate::endOperation, the drive is returned through a qScopeGuard that calls m_hold->give(this) only when the function exits. By then ended(action) has been emitted and the close handling has run, so the window's own queued entries take their turn first. If they grab the drive again, a waiter from another owner never gets it. I'll keep that deferred order for the common case, because it lets a window's own follow-up steps run in sequence. When another owner is waiting, I'll dismiss the guard and give the drive back at once, before emitting. To know this, DriveHold needs a query, othersWaiting(owner), that scans m_waiters for an owner other than this one.

The early give should happen only if heldDrive is set and no other entry in m_running still holdsDrive. Giving the drive away while another of this window's operations still uses it would be wrong. Its own waiters don't count. A test should queue entries in a window while a second owner waits, and check that the second owner gets the drive before the window's next entry.